The GUI test suite takes longer than it should because several tests repeat work that adds no coverage. The pane-fit test, for instance, walks two pools of the same poule style. It should check each pool style once, so the suite runs faster with the same coverage.

The pane-fit test builds one class with four pools: "Voorronde" and "Poule A" (both kPlaystylePoule, start button "Start poule"), "Zwitsers" (swiss) and "Afval" (dropout). For every control of every pane, it checks that the control is whole at the first size and at the smallest size. Because "Voorronde" and "Poule A" have the same style and the same start label, the second one only repeats the first. I'll drop "Voorronde" and keep "Poule A", so each of the three styles is still covered once.

The final count has to follow. The expected number of checks is 2 × (6 + 2 × pools): the 2 is the two sizes, 6 is the fixed checks and each pool adds two. It goes from 2 × (6 + 2 × 4) to 2 × (6 + 2 × 3). Anything else in the test that might refer to the dropped pool by name probably needs a look. The other dialog tests are being trimmed in the same spirit.